When a copied folder is restored, its last-write time and its attributes are set in two separate steps. Each step opens the folder on its own, so every restored folder is opened twice. I want both the time and the attributes applied through a single opening of the folder, keeping today's behaviour otherwise, including FILE_ATTRIBUTE_NORMAL when there are no attributes to keep. The test file system should keep recording and failing this step.

Right now folder_copier::restore_folder calls set_folder_time, which opens the folder with FILE_WRITE_ATTRIBUTES and backup semantics and calls SetFileTime. On success it then calls set_file_attributes, and SetFileAttributesW opens the folder a second time. I plan to merge the two into one virtual call, set_folder_details(path, written, attributes). It opens the handle once and fills a FILE_BASIC_INFO, setting only LastWriteTime and FileAttributes, then passes it to SetFileInformationByHandle with FileBasicInfo. The other times stay zero so they are kept as they are. The caller still passes FILE_ATTRIBUTE_NORMAL when nothing is kept, and the comment should say so. The existing save and restore of GetLastError around CloseHandle stays, so last_error still reports the failure that matters.

The test double's set_folder_time override has to be renamed and take the extra attributes argument, or, being marked override, it no longer compiles. I keep the fail_folder_time hook name and call pass on the base set_folder_details. The tests should pin down that an injected failure still produces the single diagnostic line. They should also check that a restored folder ends up with both the time and the expected attributes. The other edits in this file are only formatting.